The code that builds the write-back journal's text is hard to read: one long ternary joins two chains of string concatenation inside the loop. I want it written plainly, one case per branch, while the journal it produces stays byte-for-byte the same, so journals already written still read back.

Today WriteBackJournalText builds a std::string from kJournalHead, a SOURCE line with the source path, then one line per WriteBackChange, and finally END. Inside the loop, a ternary on c.kept.empty() picks between an ADD line and a REPLACE line that carries the kept path. Each branch is a chain of temporary strings. It works, but the format is hard to see at a glance, and the ternary hides that the two cases write different fields.

I'll stream everything into a std::ostringstream and use an if/else for the two cases. That keeps each record's layout readable on its own line and drops the temporaries. Tabs, newlines and field order must not change, because whatever reads the journal back probably parses exactly this layout. The file probably needs the sstream header; I still need to check. A test should pin the exact text for a journal with no changes, one ADD and one REPLACE.